Splitting text into lines is written out separately in several places: delivery, the journal and high-water reader, and article posting. The copies disagree on CR handling and on a last line without a line feed. I want one shared, consistent behaviour so these readers cannot drift apart.

Today Deliverer has a private split_lines that drops a CR before each LF and keeps a final unterminated line. The journal file has complete_lines, which ignores a last line without LF (cut by a crash) but keeps any CR. It also has a generic split, which apply_journal uses with '\n' on the areas text, so CRs stay and a trailing LF leaves an empty last piece. NntpClient::post carries its own inline copy of the CR-stripping loop. I put one line splitter and one field splitter beside append_line_durably in the shared helpers and declare them in the header, which now needs vector. A default-false complete_only flag covers the crash-cut case instead of keeping a second function.

Behaviour shifts slightly. Journal and high-water lines now lose a trailing CR. apply_journal no longer sees a trailing empty line, and parse_soup_listing probably rejected that anyway. split_fields still returns at least one field, even for an empty line, so parse_journal's f[0] stays valid. Tests should cover CRLF input, a final line with and without LF under both modes, empty text, empty middle lines, and separators at the ends of a line.